The welded column-flange resistance in weldedResistance computes the reduction factor kw and the effective width beff with its own inline formula. Other parts of the code use a shared section rule. This calculation should use that same rule so the results stay consistent and the formula is kept in one place.

Today weldedResistance sets kw to min(1, tfc·fyfc / (tfb2·fyb2)) and beff to 2s + twc + 7·kw·tfc. It then uses beff to cap the flange force F against bb2·tfb2·fyb2/gM0. That duplicates logic that probably already exists in common/sectionrules.h as weldedColumnFlange. Two copies can drift apart. I'll build a section description from the flange data (bc, tfc, twc, and s in the root-radius slot, with the other fields set to zero or false) and call the shared rule with fyfc, bb2, tfb2 and fyb2. Then I'll take kw and beff from its result.

s comes from colonne(9). It may be the root radius or a weld leg, so I'll note that the rule treats it as a root radius. Passing bb2 means the shared rule may already apply the bb2 limit itself, and I need to check its formula. A test should confirm that kw, beff, F and F07 match the old values for a rolled column and for a welded column where s is the weld leg, including a case where kw is capped at 1.